When I change Calc Parameters or the Title and then use Undo or Redo, the value changes back in the model, but I can't see what was restored. In the tables, undo opens the record's table at its cell. The model's dialogs don't do anything like that. Undo and Redo of a dialog edit should open the same dialog again, showing the restored value, so the user can see the result and adjust it. The dialog tests should check this. The setup and shutdown that several window tests repeat should also be shared rather than written out in each test.

Right now the dialogs test fixture does its own setup. It prepares the program folder, starts on a copy of the wall model and asserts that a document exists. It also keeps a private static Script helper that pushes a dialog script onto the TestHook. The OK test ends by closing the model, answering No to the save prompt, calling ExitInstance, destroying the main window, pumping Qt events and resetting the app. Only after that does it look for "iter=1234" in Dralo.prm. Other window tests probably need the same start and the same exit, so I'm moving these into the shared fixture as StartWithWall, Script and ExitProgram. This test then just calls them and no longer needs QCoreApplication.

The behaviour I want is this: after undo or redo of a Calc Parameters or Title record, the host reopens that record's dialog on the restored values. Derived Thermal Properties works the same way, and its document command is being wired in alongside. The table side already does this through RefreshTablesAfterEdit and GoToTableCell, so the dialog records should follow the same path rather than adding a separate hook. One consequence matters for tests. Any test that calls Undo on a dialog record now has a dialog open, so it must push a script first, or the hook has nothing to run. Each script cancels. Cancel has to leave the restored model value as it is and must not add a new history record. Otherwise the redo step in the test would fail.

For Calc Parameters, the test should check two things after Undo. The model's iter must be back at 10000, and the reopened dialog must show "10000" in IDC_CP_ITERATIONS. That proves the dialog reads the restored model and not stale state. For the Title, I push two scripts and then run Undo followed by Redo. Each script records the text of control 1018 and then cancels. The test asserts that exactly two dialogs appeared. The first must not show "A wall", because that dialog comes from the undo. The second must show "A wall", from the redo. The model title must end as "A wall".

The Dralo.prm check at the end stays the same, now run after ExitProgram. That confirms the shared exit still writes the settings when they have changed. I'll also look at whether other tests that undo dialog edits now need scripts pushed.